When a group commit fails, the reason (which file failed, the error, and any names that could not be put back) is not part of what the commit itself writes to standard error. If an interrupt arrives while the commit's lines are still draining, the rest is dropped and that explanation can be lost. I want callers to be able to have the commit write this failure report itself. Normally it should come after the commit's other lines. Once a signal has come, it should go out ahead of them, without cutting into a line already begun. This matters so that an interrupted, failed commit still tells the user what went wrong.

Today `CommitLines` keeps a single `pending_` string that `Add` appends to. `WriteWhatFits` flushes `std::cerr`, then polls `STDERR_FILENO` for `POLLOUT` with no wait and writes chunks of at most `PIPE_BUF` bytes. It retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK` and treats any other failure as a stream that nothing will read. `WriteUnlessInterrupted` writes, stops as soon as `pending_` is empty or an interrupt is pending, and otherwise polls for up to `kWaitMilliseconds`. Anything left is cleared. A failure report added with `Add` would land at the end of `pending_`, which is exactly the part thrown away when a signal cuts the drain short.

So the report needs its own buffer, `report_`, which is fed through the same out-of-memory-tolerant append that `Add` uses. While no signal has come, the report joins `pending_` once `pending_` has drained, so it keeps its place at the end. Once `InterruptPending()` is true, it has to go to the front instead. It cannot simply go at position 0, because a write may already have sent part of a line. For that I move the descriptor handling into a separate writer object that knows whether it stopped inside a line. When it did, the report goes after the next newline. Every line ends in `'\n'`, so that newline should exist. If the insert throws, the report is dropped rather than the commit failing. The loop runs again after a write that empties `pending_` while a report is still waiting, so the report is written in the same pass.

In `WriteUnlessInterrupted` I read `InterruptPending()` before writing, not after. If the signal arrives during a write, the next pass still happens, and that pass puts the report first. Only the pass that began after the signal is the last one. The loop keeps going while either buffer holds text, and both buffers are cleared at the end. The wait between passes moves to the writer, and a signal that comes to this thread should end that wait at once. The `<poll.h>`, `<unistd.h>`, `<limits.h>`, `<algorithm>` and `<cerrno>` includes leave this file with that code. The writer is created lazily on the first write, so a commit that writes nothing never constructs it.

Elsewhere, `FileGroup::Commit` takes a callable that builds the failure line from the path, the `strerror` text and the joined list of names not put back. The `fail` lambda adds that line as a report after `Restore` and `RemoveStaged`. Its `path` parameter has to become a copy, because the clean-up empties the group entry it refers to. The interrupt tests now expect the process to be killed by the signal itself rather than to exit with 128 plus the signal number, which probably reflects how the section's close now ends the process. That is worth checking against the interrupts code.

Tests should pin down a few things. Without a signal, the report comes after all the commit's lines. With a signal pending, it comes first, or directly after a partly written line, never inside one. When memory runs out, the report is dropped and the commit goes on. Finally, an interrupted commit still makes one pass after the signal before it stops.